There is no way to reach the Natural Color Processing dialog from the menus, so users cannot run natural-colour processing on a four-band image. A "Natural Color Processing..." entry is wanted under Tools in both the main-frame menu bar (no document open) and the document menu bar. It should open the dialog modally and work whether or not an image is open.

This file builds the menu bars from Popup and Entry items. In MainMenuBar, the Tools popup holds only "TQMDP". The document Tools popup has "Pixel Grabber" and "Natural Color" followed by the NOAA Loader submenu. "Natural Color" maps to ID_NATURAL_COLOR, which is a view command, so it can only be reached when a document view is active. The processing dialog is a separate, application-level action. It gets its own command ID and is routed through CSkyloomApp in all three routing columns, so it works whether a document is open or not. For the same reason the entry has to appear in both menu bars, not only in the document one. I am placing it right after "TQMDP" in the main menu and right after "Natural Color" in the document menu, so the two related items sit together.

The label "Natural Color Processing..." must match the command table text exactly, and the ellipsis signals that a dialog opens. The routing test compares both menu bars item by item against the resource layout. Its expected lists need the new entry at exactly these positions, and that test should pin the order. The ID, the app handler and the command-table entry also have to be in place alongside this.